When the securities grid writes a field of a security's card, other open windows in this copy are not told that the archive's securities changed, so they keep showing stale values until reopened. Every write from the securities grid should be announced, and other windows should refresh to show the new field.

The change signal is documented today as meaning that a security was made, renamed or moved to another basket or kind, or that some were deleted. AnnounceSecuritiesChanged is sent by the card, the securities grid, the imports and the downloads only when a security is made, renamed or moved. An edit of an ordinary card field in the grid is not a creation, rename or move, so it is probably not announced. Other windows showing that security's data therefore never learn that it changed. My fix is to have every write in the securities grid call AnnounceSecuritiesChanged, with the grid as `from`. The grid already shows its own edit, and `from` keeps it from reloading. I prefer this to adding a new, narrower signal, because listeners already reload on securitiesChanged with `deleted` false, and a field write needs the same reaction.

The comments on both the signal and the announce function have to say that a field write counts, and that the grid announces on every write. The grid's write paths need a look to make sure each one calls AnnounceSecuritiesChanged. So do the listeners, to make sure that a change with no rename or move does not confuse them. A test should edit a field through the grid and check two things: that another window receives securitiesChanged(false, grid), and that the grid itself does not reload.